The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, since QScrollBar sits between QComboBox and QElapsedTimer. Several statements in the preview, language and report designer tests run well past the column limit, and the same kind of drift shows up in other source files too. Please bring these files into line with the project's formatter settings so they pass a format check without changing any behaviour. Consistent layout keeps later diffs small and reviewable, and lets an automated format check be relied on.

This test file exercises the preview window, language loading and the report designer. It has drifted from the layout the formatter would produce. The include block is meant to be sorted, but QScrollBar sits right after QComboBox. A handful of statements are written on one long line: the chained TestScript calls with input and answer, the QFile write of an inline XML resource string, the findChild call on txtMemoText, and the EXPECT_TRUE around designer.grab().save. All of these exceed the configured column width. The other files that change with it show the same pattern. Long SQL Statement strings and test helper expressions get rewrapped, and one anonymous namespace has its contents indented. So this is probably one formatting pass over the tree, not local edits.

The cause is plain: this code was written or edited without running the formatter. The fix is to apply the formatter's output exactly, not to hand-pick a different wrapping. If I wrapped by taste, the next automated run would just rewrite it again. So I move QScrollBar down between QPointer and QTemporaryDir, where it sorts. I break the TestScript chain so the second .input and the .answer call each start their own line. I put the long u"..."_s literal on its own line with .toUtf8() continued below it. I split ->setPlainText onto a continuation line, and I move the save call inside EXPECT_TRUE onto its own indented line.

The thing to be careful about is string content. The XML literal, with its escaped quotes and \n sequences, and the Chinese text such as 阿莫西林, 查找, 未找到 and 打印处方 must stay byte-for-byte the same. Only the whitespace around them may move. In the SQL files, the formatter splits string literals into adjacent pieces. That is only safe because the compiler joins them back together, and each split has to keep the space at the boundary so column lists like "合疗帐号 TEXT" still read correctly. I also need to confirm that reordering the includes changes nothing. These Qt headers are independent, so order shouldn't matter.

No new test is needed, because nothing's behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. That covers PreviewWindow.FindAsksForTheTextAndSaysWhenItIsMissing, Language.EmbeddedTablesAndFiles and ReportDesigner.EditsAndSavesKeepingWhatItDoesNotKnow. Running the formatter in check mode over the touched files should then report no differences, which guards against the drift coming back.